The message box, text-formatting and page-service helpers (ShowMessageId, FormatText, LoadResString and related calls) live under an "app" header directory and namespace. They are shared by pages, the journal and Qt windows, so that name misleads about what they are. They should be presented as a services layer instead, with no change in behaviour.

In this pages file, the code includes three headers from app/, FormatText.h, MessageBox.h and PageServices.h. It uses them only through app:: qualifiers. ShowRefusal calls ShowMessageId with the Ok button and Warning icon. FormatCorrection builds its text from LoadResString and FormatText, passing the cleaned slope and offset. Other users across the tree do the same, including the journal recorder, the journal window and the direct USB page, which also needs Settings.h and the temperature-unit constant. So I move the whole set at once, header paths and namespace together, and leave no alias behind.

An alias such as `namespace app = services` would be less churn. It would also hide which layer a call belongs to and keep the old name alive, so I rename the qualifiers directly. In files where include order is sorted, the include block may need reordering. Lines that get longer may need rewrapping, and the logic stays untouched. Every remaining app:: reference and app/ include in the project still needs a search. The check is that the build succeeds and the existing tests for messages and formatted corrections still pass unchanged.